The coordinate-field tests only paste over a full selection, so they never check what happens when someone pastes a coordinate pair with the cursor at the end of text already in a field. Pasting a link such as a geo: URI next to the longitude that is already there should still fill latitude and longitude with the pasted values, just as pasting over everything does. Without a case for this, that path can break without any test failing. The tests should cover pasting beside existing text as well as pasting over a selection and typing.

Today coordinateFields_data drives each row with a bool column called paste. When it is true, the test focuses the named edit, selects all of its text, puts the row's text on the clipboard and sends Ctrl+V. When it is false, it types the text. Every paste therefore replaces the field's whole content. The one situation the rows never reach is a paste that lands beside text the field already holds, and that is probably the common one when a user clicks into a field and pastes without clearing it first.

A bool cannot describe three ways of entering text, so I am replacing it with a string column named how. Its values are "paste" (over everything), "paste at the end" and "type". I considered adding a second bool for cursor position, but that would allow a typed row with a meaningless cursor flag, and one readable word per row is easier to follow. In coordinateFields, any value starting with "paste" takes the clipboard branch. Only "paste at the end" also calls edit->end(false) after selectAll(). That moves the cursor to the end and drops the selection, so the pasted text is appended to what is there. Everything else still falls through to typing, so the existing typed rows behave as before.

The new row, "pasted beside the text there", pastes "geo:-12.5,130.25" at the end of the longitude field. It expects latitude -12.5 and longitude 130.25. So whatever the field held beforehand must not stay glued to the front of the pasted pair or spoil the split. The other rows keep the text and expectations they had, with "paste" or "type" in place of the old bool. I am also putting each streamed value on its own line where the rows were cramped, which makes the how column easy to scan.

Edge cases worth keeping in mind: the existing "pasted long text that is no pair" row shows that a paste that does not parse as a pair leaves the other field alone. The appended case must still be recognised as a pair even though the field's combined text is not one. The field's code probably has to judge the pasted text by itself rather than the whole line after insertion. I still need to check whether the current handling already does that or whether it needs adjusting in the same change. The typed rows must keep their present meaning: nothing typed is cut before the record check sees it.

What the test should pin down is exactly the final content of both edits after each way of entering text, including the appended paste. The row uses the longitude field on purpose, so the pair's first number has to reach the other box. Separately, the search rate limit is moving to a single clock shared by every search box. That is independent of these tests and needs no change here.